Three places in the tooling each carry their own copy of the same two pieces of logic. The credits sky painter and two image tests each parse the baked bitmap font's text description (line height, glyph offsets, sizes, advances). The credits sky painter and one of those tests each also compute sRGB relative luminance, and that test computes contrast ratio as well. The copies already differ in small ways: one divides by 255 inside the channel conversion, and the test fonts store glyph boxes in different shapes. Any fix to the parsing or the colour maths has to be repeated in every copy. I want one shared font reader and one shared luminance and contrast implementation, with every existing result kept exactly the same.

The credits sky painter defines its own `BakedFont` in an anonymous namespace. It opens the file with `std::ifstream`, splits each line into a kind word and key=value pairs, and keeps `lineHeight` from the "common" line and `xoffset`, `yoffset`, `width`, `height`, `xadvance` from the "char" lines. It calls `r.fail` if the file cannot be opened or if the line height is not positive. Next to it are `linear` and two `luminance` overloads: one takes channels in 0..1, the other takes a `CreditsArt::Colour`. Two image tests repeat the same parse into their own `Glyph` shapes. One of them also has a `linear` that divides by 255 itself, plus a `contrast` function.

The duplication is the problem. Each copy can drift: parse rules, defaults, and the sRGB threshold and exponent are all repeated by hand. Shared helpers are probably already available in the content layer or about to be added: `content::BakedFont` with a static `read(path)`, `content::relativeLuminance` for 0..1 channels, `content::relativeLuminance8` for byte channels, and `content::contrastRatio`. I still need to check that the helper's glyph fields use the same names the painter uses (`xoffset`, `yoffset`, `width`, `height`, `advance`). If they do, `letterBox` only needs its parameter and glyph types qualified.

Error handling needs thought. The local constructor failed through the recipe line at two points. The shared reader has no recipe line, so I'll have the painter check the result: if `font.lineHeight <= 0` after `read`, fail with the "cannot read … (the fonts are baked before the art)" message. That assumes a file that won't open comes back with a zero line height, which I should confirm in the helper. One effect is that the old separate "has no line height" message goes away, because a missing file and a file without a common line now give the same message. That is acceptable for a build-time tool, and the message still names the path.

For luminance there are two call sites with different input forms. `skyColour` bisects on doubles in 0..1, so it uses `relativeLuminance`. `keptColour` builds integer channel values, so it uses `relativeLuminance8` directly instead of dividing by 255 first. The line colour uses `relativeLuminance8` on its r, g, b. `groundFor` and `isLight` stay local because they are specific to this painter. Once the hand-written parser is gone, `<fstream>` and `<sstream>` are no longer needed, and I'll include the two new headers.

The tests move to the same reader. The caption test keeps a thin `Font` that wraps `baked` and copies `lineHeight`. It derives ink top and bottom from `yoffset` and `yoffset + height`. Its old test was "bottom > top", which is the same as "height > 0", so I'll write it that way. The merchant test used to flip y at parse time. Now it flips at layout time using `lineHeight - yoffset - height` and `lineHeight - yoffset`, which gives the same values. The caption test's local `luminance(RGB)` becomes a one-line forward, and `contrastRatio` replaces `contrast`.

A test should pin down that the baked credits sky is identical to what it was before. That means the same glyph boxes, the same bisected sky colours, and the same kept 5/5/4-bit colours. The existing image tests should still report the same standing-out shares and ink boxes. The shared reader also deserves a small test of its own: one "common" line and a couple of "char" lines, including a zero-size glyph, and a missing file giving a line height of zero.